The host-run tests carry duplicate helpers. Two test files each strip the "NNNN: [hh:mm.ss] [LEVEL] " prefix from log lines with their own copy of the same regex. Each also hand-rolls the same loop that checks a list of expected texts appears in order. Move this into one shared place so the tests read the log the same way. A missing line should also stop failing as a fatal ASSERT that aborts the test.

Right now the run test defines its own LineText, which does a regex_replace of the prefix. The start-up messages test defines Texts, which uses the same regex inline, joins the lines each after a line feed and appends a trailing line feed. Both then walk the expected strings with find("\n" + expected, at), ASSERT_NE against npos and step past the match's line feed. I'll move LineText and Texts into the shared header next to FilesIn and the HostRun fixture, as inline functions so both test files can include them. Texts will call LineText rather than repeat the regex. The ordering loop becomes InOrder, returning a ::testing::AssertionResult, so callers write EXPECT_TRUE(InOrder(...)). A failure still says "missing, or out of order: " with the text, but it is no longer fatal. I prefer that over a macro or a void helper with ASSERT inside, because ASSERT in a helper only returns from the helper.

There is one edge case. The run test builds its texts from log[2] onward with no trailing line feed, while Texts adds one. InOrder only looks for "\n" + text, so both shapes work with it. I'll leave the run test's own loop and its regex, which expects (\n|$) after the error count, as they are. The existing expectations in both tests should keep passing unchanged.